The default baud rate is written out as "9600" in several places: comments, the --help text, the option table and the demo board. It should be defined once, so that if the default changes, the help and the documentation cannot drift from the value the program actually uses.

Today CommandLine's comment on lineSettings() says "9600 baud unless given". The option table passes the literal "9600" as the --baud default. The simulator's usage text and DemoBoard's comments repeat the number too. kDefaultBaud already names the value, so I reword this header's comment to refer to it. The option table can't simply call std::to_string, because its rows are constexpr. A small compile-time table of decimal digits, built from kDefaultBaud, gives a char pointer that a constexpr row can hold. The simulator's help can splice in std::to_string(kDefaultBaud).

While I'm in this header, defaultPort1Device() only feeds the member initializer of m_port1Device. I drop it and initialize that member straight from kDefaultPort1Device. Before removing it I still need to check that no other code calls it. A test should check that --help shows the default baud equal to kDefaultBaud, and that a run without --baud uses that same value.